The synthetic CSI-2 frame generator can only fill images with hashed noise. That is fine for checking byte layout, but a decoded frame gives no visual clue about whether colours, channel order, chroma or frame order came out right. I want a recognisable test picture as an option: eight colour bars from white to black, a grey ramp along the bottom, and the frame number drawn in the top-left corner. It should work for every data type the generator already supports, in grey, BGR and YUV, at every sample depth. The existing noise output must stay exactly as it is.

Today Sample works out the sample for one pixel and channel from a hash: Mix applied in turn to the frame and channel, the row and the column, then masked down to SampleBits. For YUV data types it already rounds x down to an even column for the chroma channels, so neighbouring pixels share U and V. Noise like this gives every byte of a frame a value and makes frames differ from one another. Someone looking at a decoded frame, though, cannot tell whether red and blue were swapped, whether U and V were swapped, or whether frames arrive in order.

I am adding a second picture that Sample uses when the options select it. I am keeping the new picture out of the packet and line code, because that code only needs a value for each pixel and channel. I also want the picture to pass through the same even-x chroma rounding the noise path gets. So the branch goes after the x adjustment and after bits is known, and the hash moves below it. For the noise picture the result does not change: the same Mix chain, masked the same way.

The picture is built in RGB from 0 to 1 and turned into samples per channel. One-channel (RAW) types get BT.601 luma. Three-channel types that are not YUV take rgb[2 - c] so that channel order matches B, G, R. The YUV types 0x1E, 0xFE and 0x1F get full-range Y, with U and V centred on one half. Quantising multiplies by 2^bits − 1, with that value computed in 64 bits so a 32-bit depth does not overflow the shift, adds a half and clamps at both ends. RAW20 and 10-bit YUV then come out at their true full scale. I am choosing full-range over studio-range YUV so that white reads as the maximum code and the test values are easy to work out.

The layout has a few edge cases. The bars fill rows above height − height/4, and below that is a ramp of x/(width − 1). When width is 1 the ramp is guarded to give 0 instead of dividing by zero. The bar index is x·8/width, done in 64 bits. The frame number uses a 3×5 font with one cell of black margin, and each digit takes four columns. The cell scale is height/20/7 + 1, so it is never zero. A pixel outside the box of digits·4 + 1 columns by 7 rows falls through to the bars or the ramp. Digits come from std::to_string, so any frame count works, and the box simply grows wider.

Other code has to change with it. The options need a pattern field whose default keeps the noise picture, and the command-line front end probably needs a way to select the new picture, which I still need to check. The CSI-2 core is being reworked alongside this to take frame and image views instead of member buffers. That work is separate from the picture, but the generator's round-trip tests probably go through it too.

A test should pin down exact samples on a small image, 64×40, where the scale comes out to 1. It should check the white, yellow (as luma) and black bars in RAW12, both ends of the ramp, an ink cell, a gap cell and a margin cell of the digit 7, and red and blue channel order in RGB888. For YUV422 it should check U for white and for blue, plus blue Y at 10 bits. RAW20 white should come out as 0xFFFFF, to prove the full-depth scaling works.